The per-target cost figures that the march code uses to pick a path no longer match what the x86-64 and baseline paths actually cost. They were measured on an AMD EPYC (Zen 5) with AVX-512 and 2 virtual cores, but they are now low. Until they reflect current measurements, the choice between doing a point alone and packing it into lanes rests on stale numbers. The Arm figures are estimates, not measurements, and are out of scope.

Each Highway target picks a MarchPath and a MarchCost. The cost has a per-point figure for a step done alone and a row for one register of lanes, with two entries per row. On AVX3, AVX2 and SSE4 I am keeping the existing comment and its framing (AMD EPYC Zen 5, AVX-512, 2 virtual cores). The EMU128/SCALAR baseline keeps its rule that row[0] equals the lone-step figure, because one register holds one lane. The new figures for that setup are each higher than what is stored. The lone step goes from 25.6 to 30.0 on AVX3, from 27.9 to 34.0 on AVX2, from 41.0 to 57.0 on SSE4, and from 73.0 to 107.0 on the baseline. The row entries rise by a similar proportion. So I am replacing the numbers in place and changing no structure. For the baseline, row[0] must be set equal to the new lone figure, 107.0, to keep that invariant.

I am leaving the NEON values untouched. Its comment says they were never measured, and these runs tell me nothing new about Arm. Whatever compares these costs probably only looks at ratios, so the decisions may shift at the boundaries. A test should probably check the invariants rather than exact timings. One check is that the baseline row[0] equals its lone cost. Another is that each row's second entry exceeds its first.